Today a ptr_list sort comparator only receives the two data pointers. It cannot see the list elements that hold them, so it cannot use anything else kept on an element. Comparators should receive the elements being ordered. The tests' comparators must be updated to match.

Right now `ptr_list_compare_f` takes two `const void*` data pointers and a context. The merge step in `ptr_list_c::sort` passes `p->data` and `q->data` to it. I'm changing the typedef to take `const ptr_list_element_c*` for both sides and having the merge pass `p` and `q` directly. A comparator that only wants the data reads `a->data`. I prefer this to adding a second comparator type or another sort overload, because that would leave two parallel paths through the merge loop. Stability still holds: the merge keeps the `<= 0` check, which takes the left run's element first on ties.

Every caller has to be updated. In this test file that means `by_char` and the lambda in `sort_of_many_elements`, which now dereference `->data` and otherwise compare exactly as before. Other comparators elsewhere in the project probably need the same edit, and the compiler will flag them. The existing tests already pin down the behaviour: stable order with a kept current element, and a correct ascending order over 1000 permuted ints.